When an HTML list item wraps its content in a block element, as in `<ul><li><p>loose</p></li></ul>`, the import puts the bullet and tab on a line of their own and the text on the next paragraph. Such "loose" lists are common in real HTML. The item should read as one line, "•\tloose", exactly like a tight `<li>loose</li>`.

Today, when `walk` handles an `li` it sets up the list paragraph style and appends the marker plus a tab. Any block child, such as a `p`, then calls `startBlock`, and that unconditionally calls `endBlock`. `endBlock` closes the paragraph that holds only the marker, so the text of the `p` lands in a fresh paragraph without the bullet. The fix is to remember that the open paragraph so far holds nothing but the marker. While that is true, `startBlock` returns early so the block's content continues the item's line. `endBlock` clears the state. `text` also clears it as soon as it actually emits characters: in the collapsing path that means a non-empty collapsed result, and in the preserve/pre path that means non-empty content. Whitespace that collapses away between `<li>` and `<p>` must not count as content, or the early return would never fire. A second block after the first one in the same item still starts a new paragraph, because by then text has cleared the flag. One consequence to keep in mind: skipping `startBlock` also skips applying that block's own alignment to the item line, and that seems acceptable.

I considered special-casing `p` inside `li` in `walk`. A flag is more general, though: it covers `div`, headings and any other block that goes through `startBlock`. The test should extend the existing block test with `<ul><li><p>loose</p></li></ul>` and expect "\u2022\tloose\n" between the ordered item and the table, with the surrounding output unchanged.